Directory entries in the packed payload carry no source path, unlike regular files. Whatever later reads a directory's attributes or reports errors about it from the item alone has nothing to look at on disk. Every payload item, directories included, should record the path it came from.

Right now AddTree fills in item.source only in the regular-file branch. Directories get directory = true and a trailing u'/' on the name, but source stays empty. The same goes for the top-level directory item that CollectPayload pushes for a directory argument. Any later step that needs a directory's on-disk path probably has to handle directories specially or fails. The simplest fix is to set source as soon as the item is built, right after the name, from entry.path(), before the branch on the entry type. For the root item I set source to argument. If an entry hits the "not a regular file or directory" throw, it still throws, so setting source earlier does no harm.

I still need to check the consumers of PayloadItem. Some code may currently treat an empty source as meaning "directory", and that would break once every item has a source. A test should confirm that both the root directory item and the nested directory items carry their real paths, and that regular files keep their source and size as before.